Brush size state currently lives in the view geometry, next to centre, zoom and cursor data, even though it belongs to measurement and painting. The brush step and half-size should have their own home in the measure layer. The file-open test should check that opening a file still restores the default brush.

Today the file-open test checks the brush through gViewGeometry.brushSizeStep and brushHalfSize, expecting 7 and 21 after an accepted open. Stepping the brush size in the region table code writes into the view geometry, so painting and sampling depend on display state for a value that has nothing to do with the view. I am moving these two fields into a separate brush object in the measure layer, declared in measure/brush.h. I keep the field names so that every caller only changes which object it names. A wrapper accessor on the view geometry would be the other route, but it would leave the ownership confusion in place.

This test therefore includes the new header and reads gBrush instead. The expected values stay at 7 and 21, because the reset behaviour on open must not change. Only where the state lives changes. Other tests, the region table code and the benchmark need the same rename. The assertions here should still prove that an accepted open resets the brush to its default step.